Soft foot measurement: when the sensor does not answer and a cable probe is still looking for it, pressing Enter gives the wrong reason. Today it gives the generic device error, or "no sensor found" left over from an earlier probe. The status line and the Enter key should both say that the sensor is being looked for (text 1953) while a probe runs. Once the probe ends they should say "no sensor found". Enter should not open the required-angle popup while the sensor is not ready.

At present CSHSoftFootController::GetMessage returns the sensor controller's own message when the sensor state is not ok. That controller only knows the sensor does not answer. The status line and KeyFreeMessage each wrap that in CMSMeasurementView::SensorStatusMessage to turn it into a better reason. So the controller's own GetMessage and the screen can disagree. A caller that asks the controller directly gets the raw device error. The hint is also only refreshed after a probe if TakeCableProbeResult is true. Any other probe that ends leaves a stale "being looked for" line.

I'll move the SensorStatusMessage call into GetMessage itself, so there is one source for the reason. Then the status line and KeyFreeMessage can use GetMessage as it is. The other way would be to keep adding the wrap at each caller, which is what let them drift. In OnSensor the slotUpdateHint timer should fire whenever the autodetection event arrives, not only for our own probe result. In OnHardKey, Enter should skip the required-angle popup when the state is SMS_NOT_READY. Turning a sensor that does not answer to an angle is useless, so the controller's reason should show instead.

The controller test should cover all four combinations of probe running and s_bNoSensorFound. With no probe it expects 2222, or 2633 when no sensor was found. With a probe running it expects 1953 whatever s_bNoSensorFound says, because a running probe wins. It should check both GetMessage and the Enter box text, which is 1861 plus the reason. A screen test should then walk from probing to not found and check that the angle popup never opens.